Legality filtering after move generation is slow. Every generated move is made and unmade just to check whether it leaves the king in check, even though most moves cannot do so. The filter should be cheaper while producing exactly the same legal move lists, because it runs at every node.

Right now RemoveIllegalMoves calls DoMove on every entry and then checks whether the king square is attacked. Only a few kinds of move can actually expose the king: king moves, en-passant captures, moves of pieces pinned to the king, and any move made while in check. I'll compute a mask of from-squares that still need the full test. That mask is everything when in check; otherwise it is the pinned pieces plus the king square. I'll find the pins by walking enemy bishops, rooks and queens that share a ray with the king and keeping the single own piece between them. Moves that skip the test must still get the captured-piece bits that DoMove would have written, so I OR pieceOn[to] << 15 into them myself.

The pin search reads board.occupied and occupiedBy in a hot loop. So I want UpdateOccupancy inline in the header instead of defined out of line in the other source file. I'll move its body there unchanged. Tests should compare the legal moves against full make/unmake filtering on pinned, en-passant and check positions.